When the app starts, the background operation reports a crash left by an earlier run and then deletes the crash marker. That report only happens after the device ID, backend config and app-start steps. If the current run crashes during that window and writes a fresh marker, the deletion wipes it out. The next start then never reports that crash. Crashes of this run must survive until the next start.

Right now `ServerLog::background_operation` runs on a pool thread through `QtConcurrent::run`. After `GetDeviceID`, `GetSSC`, `ApplySSC` and `AppStart`, `ReportPreviousCrash` checks `LogUtil::CrashMarkerPath()`, posts "App crashed in previous start." and removes that same path. It cannot tell an old marker from one written a moment ago by a crash of this run, so a new crash gets reported as the previous one and then erased. My fix is to move the earlier run's marker to a sibling path, the marker path plus ".previous". I do this synchronously in `background_operation_new_thread` before the pool task starts, because by then this run has had almost no chance to crash. The reporting step then reads and deletes only that set-aside file. Any new marker stays at the real path. A stale ".previous" file is removed before the rename. If the rename fails, I log it and don't report. The synchronous `background_operation` has to take the marker first as well, so I pull the shared body into one helper.

The test writes an "earlier run" marker and starts the threaded operation. While it runs, the test writes a "this run" marker, then waits for the future. It checks that the marker file still holds the "this run" text and that the app_logs count for the crash message went up by exactly one. Afterwards it deletes the marker so later tests are not affected.